Two test files each keep their own copy of a helper that builds a sample archive's bytes from the sample fonts. One copy also accepts an edit callback. The copies can drift apart. I want one shared helper that both test files use, with the same behaviour as today, so that changing the sample archive means changing one place.

Right now this test file defines SampleBytes in its anonymous namespace. It takes an optional callback that can edit the SampleFont list. It then builds a DirEntry per font from the name and the header words, makes a Row for each sample row, wraps the rows in FontObject and RowStream, and returns Archive. Another test file has a near-identical SampleBytes without the edit parameter. Both currently pull in tools/SampleArchive.h for this.

I'll move the helper into tests/support/SampleBytes.h, alongside SourceDir and the other support headers, and include that here instead of tools/SampleArchive.h. The shared version has to keep the optional edit callback, because this file probably calls it with edits. A default-empty callback lets the other file call it with no arguments. The support header probably needs to include SampleArchive.h itself. The build lists for the test support files need a look. Existing tests using SampleBytes should pass unchanged, which pins down that the archive bytes are the same as before.